The download benchmark reads its numbers carelessly. A runs argument such as "3x" or "abc" goes through atoi, so it becomes 3 or 0. The 0 only gives a bare usage line. The fetch child's package size goes through stoll, which throws on bad text and accepts trailing junk. The memory figures from /proc/self/status and from the child's output go through atoll, which quietly turns anything unreadable into 0. A benchmark whose goals are stated in megabytes and ratios should fail loudly with a clear message when a number cannot be read, not report wrong figures. The file should also build cleanly under stricter warnings.

Today main reads runs with std::atoi, so "3x" becomes 3 and "x" becomes 0. The 0 falls into the "runs < 1" check and prints only the bare usage string. fetchChild reads the size with std::stoll. That throws an uncaught exception on bad input and accepts a trailing suffix. It keeps everything after "VmHWM:" as a string, padding and " kB" included, and hands it to std::atoll. In the parent, the updater lambda splits the child's output at the first newline and runs atoll on the rest. If the child printed no newline, find returns npos. The path then becomes the whole output, and since npos + 1 wraps to 0 the figure becomes the whole output too, which atoll turns into 0. A 0 there then silently becomes the rusage MaxRssKiB through the "hwm ? hwm : r.MaxRssKiB" fallback. So bad data disappears into plausible-looking numbers.

I want one strict parser and to use it everywhere. A small template over std::from_chars accepts the whole text as a decimal number or nothing. It rejects empty text, a plus sign, spaces, units and out-of-range values. I prefer from_chars to stoll plus a position check because it never throws, never depends on locale, and works the same for int, int64_t and long long. The VmHWM line needs a thin wrapper first. The kernel left-pads the figure with a tab and spaces and ends it with " kB", so I strip the leading blanks, require that suffix and parse what is left. If the line exists and cannot be read, the child says so and exits 1 rather than reporting 0. If there is no VmHWM line at all, the child still prints 0, and the parent keeps falling back to MaxRssKiB. That is the documented "kernel does not report one" case, so I note it in the comment.

On the parent side, a missing newline is now an explicit failure. The figure is the text between the first and second newline, so the child's trailing newline is not part of what gets parsed. If there is no second newline, find returns npos, the subtraction leaves a huge count, and substr just takes the rest, which is fine. For runs, the message includes the rejected text so the user sees what was wrong.

Alongside this I clear the warnings a stricter build reports. The stderr fprintf calls are cast to void, and a header comment explains why ignoring their result is deliberate. signal's return is checked against SIG_ERR. The args and envp vectors get reserve calls. The integer-to-double divisions get explicit casts. The literal suffix becomes uppercase ULL. Multi-variable declarations are split one per line. The switch on (i + k) % 3 gets a default that dies, so adding a fourth command without a case cannot pass silently. The "extern char** environ" declaration looks unused once the child gets its own envp, so I drop it. I still need to confirm nothing else in the file refers to it. The new headers are charconv, optional and string_view.

Edge cases worth keeping in mind: a runs value past INT_MAX is rejected as out of range rather than wrapping. A negative size gets past the parser, since from_chars accepts a leading minus. A VmHWM figure of 0 still means "use rusage", as before. The parent still compares the file size with the requested size afterwards, so a parsed but wrong size is caught there.

A test should pin down the parser. It should accept "42". It should reject "", "4 2", "+1", "3x" and a value one past the type's maximum. For the VmHWM wrapper, "\t   1234 kB" should give 1234, and text missing the " kB" suffix or holding only blanks should give nothing. End to end, running with "abc" as runs should exit 1 with a message that quotes the argument.